The hi-score checksum tests repeat checks that neighbouring tests already cover, so the suite is longer and slower to read than it needs to be. The redundant checksum case should go while the remaining tests still pin down how the checksum behaves.

The test EveryByteAndItsPositionCount does three things. It asserts that the checksum of an empty HiScoreTable exceeds 1000000 plus 1212 times 1000, a lower bound taken from how the accumulator grows. It checks that setting the first byte or the last byte to 1 changes the checksum away from the empty one. It also checks that moving that 1 from byte 0 to byte 1 changes the result. The test that follows, EverySingleBitFlipInTheTableIsCaught, flips every bit of a filled table and expects a mismatch each time. That already covers the first-byte and last-byte cases more thoroughly. The lower bound is probably implied by AgreesBitForBitWithExactIntegerArithmetic, which compares the checksum with exact integer arithmetic.

The one check that no single-flip test covers is the swap case, which shows that position matters. Before dropping it, I want to confirm that the exact-arithmetic test uses tables with unequal bytes in different positions, so that position is still weighted somewhere. If it does not, the swap check belongs inside that test instead. No helper or include in this file depends on the deleted test alone. Related trimming of size, checksum and settings cases in the other test files goes together with this one.